Other code needs to know what an SQL statement says once its comments are stripped. Today the SQL script splitter does this only internally, so callers would have to copy or re-implement the comment handling and its quirks (quotes, line and block comments). Code outside the splitter should be able to get a statement's comment-free, trimmed text using the same rules.

The splitter file has a helper, withoutComments, inside an anonymous namespace. It walks the statement, uses skippable to step over comments, and returns the trimmed remainder. splitSqlScript uses it to tell whether a statement is empty and to match SET TERM, and to decide whether the trailing text after the last terminator is worth keeping. Because of the anonymous namespace, nothing else can reach it. Writing a second stripper somewhere else would let the two drift apart on quoting and comment edge cases, so I would rather expose this one.

I plan to close the anonymous namespace right after skippable, so skippable stays internal. I will rename the helper to sqlWithoutComments, since a bare withoutComments is too vague for a public name, and declare it in the header next to splitSqlScript with a short comment. The two call sites inside splitSqlScript get the new name; the splitter's behaviour does not change. A test should check that comment-only input gives an empty string, that comment markers inside quotes are kept, and that the result is trimmed.